Only the find dialog and the restore dialog respond to Return and Escape. The strong-mode, options and reveal dialogs ignore those keys. The program's own dialogs should all follow the desktop: Return or Enter presses the OK/first button, and Escape cancels, or closes the dialog when it has no Cancel button.

Right now frm_find builds its own QShortcut objects in its constructor. It makes one each for Key_Return and Key_Enter, both clicking cmd_findnext, and one for Key_Escape that closes the form. frm_restore repeats the same loop, except its Escape clicks Command2. Copying that loop into frm_strong, frm_options and frm_reveal would make five copies. So I'll move it into one helper in Forms, bindReturnAndEscape(form, onReturn, onEscape), which takes QAbstractButton. frm_find has no Cancel button, so a null onEscape means Escape closes the form. That keeps its current behaviour.

I'm using shortcuts rather than setDefault because addButton promises that no button becomes a default button. The helper keeps that promise. frm_restore already calls setDefault on Command1, and that stays as it is. The forward declaration of QAbstractButton goes in the header, and the QShortcut include moves into the Forms source.

A test should open each of the three newly bound dialogs. It should check that Return clicks only Command1 and Escape clicks only Command2.